When one instance deletes a user preset, any presets that another instance saved to the user file in the meantime are wiped out. This happens because the whole file gets rewritten from the stale in-memory list. Deleting should remove only the chosen preset and keep whatever the file currently holds.

Right now DeleteUserPreset removes the preset from userPresets_, frees it and calls WriteUserFile with the in-memory list. That list was read when this instance loaded. If a second instance saved "From second" after that, the rewrite drops it. The fix is to reload the file first with LoadUserPresets(nullptr). Then I find the matching entry in the fresh list, remove it and write. If the reload fails, it has already reported the problem, so I leave the file alone and return 0.

Matching by pointer no longer works after a reload. So I look for an entry with the same name and plug whose numParams and values are equal. Failing that, I take the first entry with that name and plug. If nothing matches, another instance already deleted it, so I count the delete as done and skip the write. The original preset still gets freed and CountUserPresets still runs. A test opens two instances, saves from the second and deletes "Mine" from the first. It should check that the file and the list both keep "From second" and that the count is 2.